The session state behind the entry window is a bag of public fields that any code can set to any combination. Whether the chooser is in save mode is stored twice, once in the state and once in the chooser. The facts about the file a batch came from are cleared field by field. Tests poke flags directly into states the program itself could never reach. I want the state to change only through meaningful operations and to be readable but not freely writable. Facts that are already known elsewhere should not be stored a second time. Behaviour must stay exactly the same.

Today the session state is a plain struct. CurrentFilePath, CurrentIndex, ResumeIndex, IsSaved, IsAdding, IsInserting, SaveTargetPath, ChooserMode and EntryBaseCaption are all public members. The known-file details (KnownFilePath, KnownFileStamp, KnownFileSkipped) sit beside them. The record lines live on the session as lstMO and LstMO3. Anything that holds the workspace can assign any of these. setUpSave calls chooser->setMode(Save) and then separately sets ws.state.ChooserMode = true, and BeginOpen does the mirror with false. A small forgetKnownFile helper clears the three known-file members one by one. mayReplaceKnownFile reads SaveTargetPath and the known-file fields straight off the state.

The cause of my unease is that nothing ties these values together. ChooserMode is a copy of what the chooser already knows. If one path sets the chooser's mode and forgets the flag, the two disagree, and the only guard is discipline. Known-file data must be cleared as a unit or a later save compares against a stale stamp. The tests make it worse. They write `IsSaved = true` or `CurrentFilePath = path` directly, which checks the program in states it may never produce.

I'll make the state expose reads as accessors, such as CurrentFilePath(), IsSaved() and ResumeIndex(). Writes go through named operations: markSaved and markChanged, rename for changing the current path, saveAs for choosing the save target, and setCurrentIndex and setResumeIndex. The batch-related data moves into a Batch object on the session. That covers the lines, the LstMO3 list, the save target and the known-file facts, so mayReplaceKnownFile reads from ws.batch. The stored ChooserMode goes away entirely. Whether we are saving is asked of the chooser itself, and the test fixture gets a saveMode() helper for that. EntryBaseCaption is a fixed caption rather than per-batch state, so it moves onto the session. I prefer removing the duplicate flag to keeping it and syncing it in setMode. Syncing would still leave two sources of truth. Wrapping each field in trivial getters and setters would keep every invalid combination reachable, so it gains nothing.

Edge cases need care. The dispatch test sets saved to either value, so it needs both markSaved and markChanged. The empty-name save refusal passes a blank or whitespace target through saveAs unchanged, and the refusal must still leave the path and the saved flag alone. Once the chooser is destroyed after a successful save, saveMode() must read as false, not dereference a null chooser. I'll need to check how the helper behaves then. NewDataFile must still reset ResumeIndex to 0, clear IsInserting, set IsAdding, and leave the LstMO3 list empty.

Every reader of the old members has to move over. That means the entry window, the command bar (which copies CurrentIndex into ResumeIndex), the open and save flows, and the chooser's accept handler. Each test file also needs updating: the flow tests, the chooser tests and the main window tests. I'll grep for each former member name so no direct write survives.

The tests should pin down behaviour rather than the new shape. After opening a file, the path, index 0, saved and not adding must hold. A failed open or a save into an unwritable folder must change neither the path nor the saved flag. After a write error the chooser stays in save mode and visible, and a retry in a writable folder saves. The captions should still combine EntryBaseCaption with the path, with the same spacing as now.